The shared persistence base offers a helper named `ExecuteAndClose` that every stored class calls to run its INSERT, UPDATE and DELETE statements. Its name promises that the statement is closed afterwards, but it only executes the statement and returns the affected row count. Readers and new code may wrongly assume the statement is released after each call, or avoid reusing it. I want every call site to say plainly what happens, with the misleading helper gone. The returned row counts and the order of statements must stay exactly as they are.

Right now `TObjetoGestion::ExecuteAndClose(db::Statement&)` is a one-line body that returns `sql.Execute()` and nothing else. Despite its name it never calls `Close()`. It is used all over the article code, including `Insert`, `UpdateArticulo`, `UpdateTarifas`, `SavePerfil`, the satellite deletes, the grupos-extra and propiedades writers, the device-link helpers and the lambdas inside the `Sync*` routines. It is also used by many other document and line classes, as `TObjetoGestion::ExecuteAndClose` from both member functions and free functions.

The problem is the name, not the behaviour. A reader of `TArticulo::Insert` sees `ExecuteAndClose(sql)` and then `SavePerfil(sql)` reusing the same statement, and could reasonably think the statement was torn down in between. Someone writing new code might lean on that imagined close and skip it. `TObjetoGestion::Delete` already calls `sql.Close()` explicitly before preparing the key lookup, which shows that closing, where it is wanted, is done by hand.

There are two ways to fix this. One is to make the helper live up to its name by adding a close. I don't want that. Many callers reuse the statement right after the call: `Insert` goes on to `SavePerfil` and the almacenes loop, and loops such as `EscribirGruposExtra` and `EscribirPropiedades` execute repeatedly with the same prepared text and only rebind parameters. Adding a close would change runtime behaviour in ways that still need a look per caller. Whether `SetSQL` already resets the statement also needs checking before anyone relies on it. The other way is to rename the helper. That keeps an indirection that adds nothing over the statement's own method. So I'll call `sql.Execute()` directly everywhere and delete the helper's definition. Its declaration in the class header has to go too.

Because the helper returned `sql.Execute()` verbatim, the swap is behaviour-preserving at every site. Functions that return the row count still return the same value: `DeleteGruposExtra`, `DeletePropiedades`, `BorrarEnlaces`, `SavePerfil` and `UpdateTarifas`. Places that discard it, such as the satellite delete loop and the `Sync*` lambdas acting on their own statement `s`, keep discarding it. Side effects that follow the call stay in the same order. `SetFlags(false, false, true)` in `UpdateTarifas` still runs after execution, and `nuevo_` and `cargado_` in the tariff line still reset afterwards. The free functions in the anonymous namespace used the qualified form, so they change too, and the same applies in every other file that references the name.

Beyond this file, every caller across the codebase has to change in the same step, or the build breaks once the definition is gone. That covers barcodes, supplier references, extras, sales and purchase documents, budgets, commission lines, invoice marks and corrective invoices. Any caller I miss will show up as a compile error. That is the guarantee I want, since a leftover forwarder would let the misleading name linger.

For tests, nothing semantic should move, so the useful checks pin what the callers observe. An insert or update of an article should still return the affected row count from the main ARTICULO statement. The follow-up writes on the same statement, the profile, warehouses and barcodes, should still land, which shows the statement is usable after execution exactly as before. Delete paths should still report the rows removed, and the satellite tables should be cleared first. A clean build with no remaining references to the old helper is the other half of the check.